The test file for the fiscal printer receipt sequences (Posnet, Posnet Thermal) keeps its fake-printer harness private. That harness drives a whole exchange the way the port would. Tests for another printer protocol are about to be written, and they need exactly the same driver. Copying it would let the copies drift apart. The harness should be shareable across test files, and the existing tests should keep working unchanged.

Right now the anonymous namespace of this test file holds four pieces. TOdpowiedz is a reply plus the number of wait steps before it arrives. TDrukarka is a function from the received command to an optional reply, where nullopt means silence. TPrzebieg collects the sent frames and the step count. Uruchom runs while Wynik() is Trwa and fewer than 10'000 steps have passed. On each pass it takes PobierzDoWyslania, records the bytes and asks the fake printer. When the wait count is zero it delivers the pending reply through Odbierz; otherwise it counts down and calls Krok. After the loop it picks up any final bytes. The Elzab work (daily and periodic reports, plus a start that can go unanswered and end in PytanieCzyPonowic with Ponow) needs the same loop in a separate test file. So I am moving the whole harness, unchanged, into a shared test header in a kredana::testy namespace.

A using-directive here keeps every call to Uruchom and every lambda typed as TDrukarka compiling as before. kSuma stays local because it belongs to these tests. The header has to pull in std::function, optional, string, vector and the SekwencjaParagonu declaration itself, rather than relying on what this file includes first. Uruchom stops on any result other than Trwa, including the new PytanieCzyPonowic. Tests that answer through Ponow will therefore have to call it and then drive again. The existing Posnet tests must pass untouched, and that is the check that the move changed nothing.